Fitting a caption that is too big for its label is slow. When the text does not fit at its natural size, the label tries many horizontal stretches of the font at each point size, and every stretch is a separate font to load and measure. Labels with long captions, or screens with many of them, pay for this noticeably on every fit. Captions should still come out as wide as the box allows, narrowing down to three quarters width and then shrinking in quarter points down to two thirds of the size. They should just reach that result with far fewer font variants measured.

Today fitCaption first checks the label's font as is. If that fails, it walks point sizes down by a quarter point to two thirds of the original. At each size it loads the font at stretch kNarrowest (75) to see whether anything can fit, then binary-searches stretches between 75 and 101 for the widest that still fits. That is several distinct stretched fonts per size, each one a new font load. captionFits adds to the cost: once the width fits, it always calls tightBoundingRect to measure the ink below the last line, even when the laid-out height is already within the box.

The fix is to guess the right stretch instead of searching for it. At each size I measure the unstretched font once. From the box height, fm.height() and fm.lineSpacing() I work out how many lines the box holds when the label wraps, or one line when it does not. I take the natural horizontal advance of the whole text and compute the stretch that makes those lines exactly fill the box width, clamped between kNarrowest and 100. Word breaks make the real layout less efficient than that ideal, so from the guess I step narrower by 2 until captionFits passes, then set the font and return. If no stretch fits, the loop moves to the next smaller size, as before. I prefer this to keeping the binary search with better bounds because the guess usually lands within a step or two. A zero natural advance probably cannot happen here, since empty text would have fit at the first check. In captionFits I return true early when the needed height is within box.height(), so the ink measurement only runs for the marginal case it exists for. std::clamp and std::max need the algorithm header.

A test should pin down a few cases. A caption that fits stays untouched. A long wrapped caption ends up narrowed but still fits the box. A caption that no stretch can fit at full size falls to a smaller point size. I also want to check that a deep-descent font still passes when only its line box overhangs.